On Linux the program can only put a launcher on the desktop. It never appears in the application menu or launcher search. The taskbar also cannot tie the running window to a menu entry and its icon. Users want to find the program in their menu under an audio category and be able to search for it by words like "music", "timer" or "定时". The entry should be written or refreshed at every start, so it keeps pointing at the program after the program is moved. It should also work on a fresh account where the folder for menu entries does not exist yet.

Today CreateDesktopShortcut does all the work in one body. It returns false when the desktop folder is empty or not a directory. It builds the launcher text with Exec, Path (the program's absolute folder with a trailing slash), Icon and Terminal=false. Then it writes the file through QSaveFile and commits it. Finally it marks the file executable, because desktops only start launchers with that permission. A menu entry needs the same launcher text plus a few keys, written somewhere else.

Copying that body would leave two copies of the escaping and quoting to drift apart. So I'll split it. One helper in an anonymous namespace builds the launcher text and takes a string of extra lines appended after Terminal=false. A second helper does the QSaveFile open, write and commit, and returns what commit returns. CreateDesktopShortcut keeps its folder check and its permission step and passes no extra lines, so its output does not change. The new CreateApplicationMenuEntry adds Categories=AudioVideo;Audio;Player;, a Keywords line with English and Chinese words, and StartupWMClass=TimingPlayMusic. I'm assuming the window class matches the program's name; that still needs a check, or the taskbar won't group the window under this icon. The entry gets a fixed name from ApplicationMenuFileName, "TimingPlayMusic.desktop". That is unlike the desktop file name, which carries the title and version, so a later version replaces the same menu entry instead of adding another.

The edge cases are where the two paths differ. A missing desktop folder must still not be created. The applications folder, though, may legitimately be missing on a new account, so I'll create it with QDir().mkpath and fail only when the path is empty or mkpath fails. Menu entries don't need the executable bit, so that step stays on the desktop path only. The header needs the two new declarations. The main form should call the new function at startup with the program file, the icon file and an applications folder taken from its services. That folder value probably still has to be added to the services.

A test should write into a not-yet-existing share/applications under a temporary root. It should parse the result and check Exec, Name, Icon and that Categories contains AudioVideo. Then it should write again with a different program path, confirm the Exec now names the moved program, and check that an empty folder returns false.